Every time the program starts, the main window opens at its default size and position. The split between the editor and the output and the place of the telemetry pane also go back to their defaults. Someone who arranges the window for a laptop or a projector has to redo it each time. The window should come back as the user left it: same size and place, same editor/output split, and the pane where it last was. This should be remembered per user, next to the recent files list.

Right now closeEvent stops the run, accepts the event and tells the simulation to let go of the sensors. Nothing about the window's geometry, the editor_split_ splitter or the dock layout gets written anywhere, so each session starts fresh. I'll keep this in QSettings under a native, user-scoped store, since the recent files apparently already live there. I'll add a small helper that builds that QSettings object and three keys: one for the geometry, one for the splitter state and one for the main window's saveState. restore_window_state applies all three. save_window_state goes into closeEvent after the event is accepted, and before the simulation lets go.

The tricky case is the telemetry pane. It is created lazily, so restoreState can only place it if the pane exists when the state is applied, or if restoreDockWidget is called for it when it is first made. place_telemetry_pane will need to handle that. Saving raises a matching problem: if the pane was never made this session, saveState would record a layout without it and wipe out its remembered place. So I only write the panes key when telemetry_pane is non-null. The split and geometry are always saved. restore_window_state still has to be called from the constructor once editor_split_ exists, and the header needs the declarations. A test should close a window with a moved split, reopen it, and check that the split and geometry come back. It should also check that a session without the pane leaves the stored pane place untouched.